The chunks dump mishandles files in the newer chunked variant (header "QC4D" "C4D6"). Its first line does not say which variant the file is or which document version its header carries. Packed array values print only as a generic "value". A parameter container stored as a level‑0 chunk inside another chunk throws off the nesting of the rest of the walk. The dump should label all three correctly so these files can be inspected.

Today `RunChunksVerb` prints only the path and the byte count before it calls `WalkChunks`. `ValueTagName` has no case for tag 140, so it falls through to "value". The file layer can now tell the two variants apart and keeps the header's document version. I want the first line to append "newer variant (QC4D C4D6), document version N" only when `IsNewerVariant()` is true, so classic output stays byte for byte the same. Naming tag 140 "packed array" is one more case in the switch.

The nesting bug is in the chunk‑start handler. It always prints the chunk and increments `depth_`. That is wrong for a `TAG_CONTAINER` chunk at level below 1 inside another chunk: the loader reads only its header, and no end marker follows. Left as is, depth never comes back down. So that case prints a one‑line "empty container, header only" note and returns without entering. I move `++chunks_` ahead of the branch so the header‑only chunk still counts. A container at depth 0, or at level 1 and above, keeps the old path. Tests should pin down the new header line, the tag‑140 label, a nested level‑0 container followed by sibling chunks at the right indentation, and the chunk count including it.